The set list window still reads and writes process-wide globals. It takes the list file path from ListFilePath, remembers the chosen set in ChosenSetName and the folder that goes with it, and starts the set against global run state. Because of this, tests have to save and restore those globals around every case, and nothing can run two independent sessions. The window should take its settings, its event journal and its test run from the program state it is given. It should also keep its own chosen set between showings, and cancelling should clear that choice.

Today SetListWindow's Prepare calls LoadSetList with the global ListFilePath. TreeMouseDown asks ChooseSelectedSet for a display text, and that call probably records the name and folder in globals such as ChosenSetName and SetFolder. ConfirmClick calls ConfirmSetChoice and then StartSetFromList with no arguments, and CancelClick clears ChosenSetName. Nothing in the window says where its data lives. That is the root of the test fixture's workaround: it copies ListFilePath, ChosenSetName and SetFolder in the constructor and puts them back in the destructor.

I'll pass a ProgramState& into the constructor, the same way SettingsWindow is being changed, and keep a ChosenSet chosen_ member inside the window. The choice belongs to this dialog and should survive between showings, so a member fits better than a field on ProgramState. A public Chosen() accessor lets tests set and inspect it. Prepare will read state_.LearnerSettings.ListFilePath and give LoadSetList a SetListHeader and state_.EventJournal, so failures get logged somewhere explicit. ChooseSelectedSet will receive the list path and chosen_. ConfirmSetChoice will take chosen_, StartSetFromList will take state_.Run and chosen_, and cancelling will reset chosen_ to {}. The header only needs a forward declaration of ProgramState, but ChosenSet has to be complete there because it is now a member. The callers that build SetListWindow, probably MainWindow, need a look so they pass the state.

The tests should check three things. Prepare keeps an existing choice while the choice label still reads "brak wyboru". Clicking a set fills Chosen().Name and Chosen().Folder, with the folder matched ignoring letter case. Cancelling empties the choice. The fixture moves to FreshProgramState and drops its save-and-restore of globals; its destructor only calls state.Run.Resign().